In a text quiz with two answers per entry, the board is cramped and hard to read. Each entry's two answer boxes are narrow and stacked one above the other, and the "first/second answer" headings sit far off to the right. The two answers should sit side by side on the entry's own line, each with its verdict next to it. Once every three entries, a heading line should label the two columns. Controls on the board should never cover one another, for single-answer and two-answer text quizzes alike. The UI tests should describe and enforce this layout.

Today the two-answer text test expects a 550-wide clue label and a first answer box at (615, t), 50 by 21. The second box is at (615, t + 20), so it stacks directly below the first. Both verdicts sit at x 670. For entries 1, 4 and 7, two 95-wide headings stand at x 735, on lines t and t + 20, to the right of the verdicts. A 50-pixel box leaves little room to type, and the second line of each entry reaches down toward the next entry's row. Nothing in either text-board test checks whether controls actually collide. A cramped layout like this can drift into overlap unnoticed.

The new layout puts both answers on the entry's own line. The clue label shrinks to 360 wide from x 50. Next come the first box at 425 (100 by 20), its verdict at 530 (90 by 21, one pixel higher), the second box at 635 and its verdict at 740. The headings move above the box columns onto a line of their own, at x 425 and 635, each 100 by 20. That line needs vertical room, so every group of three entries is pushed down by 20 pixels. I express this in a small helper, pairedRowY, which adds 20 times the group number to rowY. The heading line sits 22 pixels above the first row of its group. I thought about keeping headings beside the verdicts on the same line. But nothing would be left to the right of the second verdict, and a heading line above the columns reads naturally as column titles. The grid unit test in the other file already gives the same coordinates for text entries 1 and 4 with two answers, so the UI test and the grid plan should agree.

The heading check is now simpler. Each group of entries needs exactly one heading with the first label at (425, y, 100, 20) and one with the second label at (635, y, 100, 20). Counting matches as integers is enough, so I drop the vectors of placements. The failure message still lists all headings through describe. The total of six headings and fourteen Edit controls stays the same.

The most important addition is an overlap check in both text-board tests, the one-answer case included. The driver gains overlappingBoardControls. It walks the board's visible children and reports every pair whose intersection is more than one pixel in both directions. The one-pixel tolerance matters because the verdict labels are one pixel taller than the boxes and start one pixel higher. Edges that merely touch should not count as overlap. Only visible children are compared, so a hidden control does not trip the check. This fits the picture board's explanation label, which is now hidden unless a revealed text goes there. I add a small listed helper that joins the reported pairs onto indented lines, so a failure names every clashing pair rather than just a count.

Other parts have to move with this. The grid code must produce the side-by-side plan and the heading line, and the board builder must create the controls from that plan. The unit test in the other file pins the same numbers. The test name also changes, to TwoAnswersPerEntryStandSideBySideUnderHeadingsEveryThirdEntry, so that it states the new intent.

What the tests should pin down is this: exact placements for every clue, number, box and verdict on all seven entries, including entry 7, which starts a group of its own. They should pin headings only on entries 1, 4 and 7, at the shifted y. Above all, no overlapping visible controls on either text board. That last check guards against later layout changes too, not just this one.